Several sources in the preview code do not follow the project's formatting rules. Single-line if/else bodies and case labels share one line with their statements, and some lines run past the column limit. Include groups are also ordered inconsistently. The code should be brought into line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file the screenshot tool's `main` has a timer lambda that picks a zoom action. It opens the zoom menu through `ZoomBtnClick` when the argument is "menu", and otherwise calls `N3Click` with the argument as an integer. Both the `if` and the `else` keep their statement on the same line, which the formatter style rejects. There is also a blank line separating the Qt includes from the standard headers, which the formatter probably treats as a separate include block. I will put each branch body on its own indented line and drop that blank line. The logic stays the same: the early return on a missing form or empty zoom, and the 700 ms and 1500 ms timers.

The same pass goes over the preview form, the window-opening code and the preview tests. It splits case labels, wraps long expressions and reorders includes. I am not hand-tuning spacing in any of these. Running the formatter over the tree is what keeps them consistent. No new test is needed, since nothing observable changes. The existing preview tests should still pass unchanged, and the format check should report clean.